Opening dBASE and FoxPro tables that carry large memo files is slow and memory-hungry. The whole memo file is copied into memory before any memo is read, and these files are often many times larger than their tables. Scanning a dBASE III memo for its end marker also goes one byte at a time. Memo loading should use far less memory and run faster, and the memo text that comes back must stay exactly the same.

Right now TDbaseMemoFile::Load fills FData through ReadWholeFile, so the whole memo file sits in memory as a copy. A memo takes a whole block, so this copy can dwarf the table itself. I plan to keep a QFile open for the life of the object in a std::unique_ptr member and to map it. FData then wraps the mapped bytes with QByteArray::fromRawData, which neither copies nor owns them. That means FFile has to live as long as FData does, which is why it becomes a member rather than a local. Mapping can fail, and a zero-size file cannot be mapped at all, so in those cases I fall back to the old ReadWholeFile copy. The TBytes checks that follow should behave the same on both paths. The header gains QFile and memory includes, and this file needs cstring. If the open fails, an EDatabaseError carries the path and the error string.

The dBASE III read path currently steps from `at` toward EndOfText byte by byte. I'll swap that loop for memchr over the bytes from `at` to Size(). When the marker is absent, `end` is still the end of the file, so the result is unchanged. Tests should cover three cases: a memo ending at its marker, a memo with no marker that runs to end of file, and an empty memo file.